When a library holds several records with the same id, `explain` gives no sign of it. It also does not say which of those records a reference to the id actually reads. Someone can see a pattern occur in the file and still not understand why the rule using that id stays silent.

`explain` should list every run of records that share an id and mark the one references read. The trace should also flag a shared id where it labels a reference. The record named must be the one the module's own lookup finds, not one the tool guesses.

Today `ReferenceLabel` has separate branches for signatures and rules. It looks up the id with `SignatureLibraryFindSignature` or `SignatureLibraryFindRule` and prints that record, with nothing to say another record carries the same id. The file format leaves open which record wins. So the only honest answer comes from the module's lookup, not from table position. I'll fold the two branches together. The tables are sorted by id, so checking the neighbours on either side is enough to tell whether an index is shared, and a shared id gets a suffix saying this is the record references read. For the header, I'll walk each run of equal ids, skip runs of length one, and mark the index `find` returns. Picking the first record of a run would be simpler, but it would state something the format does not promise.

This comes alongside the compiler now rejecting a repeated id unless each later record says `duplicate-id`. Because of that, the source writer has to emit that word on every record after the first with a given id. Otherwise round-tripped sources would no longer build. The round-trip test gains checks for a duplicate signature and a duplicate rule.

The new tool test must not hard-code which record wins. It builds two signatures with id 17 and a reportable rule on `sig(17)`, then loads the library and asks `SignatureLibraryFindSignature` which pattern is read. Every expectation follows from that answer: the exit status, the marked header line, and the trace line ending in 1 or 0. It also checks that when the unread record is the one that matched, its occurrence is reported as read by no rule.